A table opened read-only, such as a snapshot, still lets Edit, Append, Insert and Delete start, and the failure only comes later from the engine. These calls should refuse at once with a clear read-only error and leave the table in browse state. Callers also need a way to read field and index definitions without first opening the table.

The dataset base class lets Edit, BeginInsertAppend and Delete go ahead without asking whether the dataset may be changed. The DAO table already knows it is read-only, since a snapshot opens with ReadOnly true, but the base class never asks. I'll give the base class a virtual GetCanModify that returns true by default, a CheckCanModify that throws "Cannot modify a read-only dataset", and a public CanModify for callers. The DAO table overrides GetCanModify to return FCursorOpen && !FReadOnly. I put the check in the base operations rather than in each DAO Internal* method so that no state change or buffer shuffling happens before the refusal. Edit checks after its early return for dsEdit/dsInsert, and Delete checks after the empty-dataset error.

I'm also exposing InitFieldDefs and UpdateIndexDefs as public wrappers over the internal initialisers. On a closed table they should open the recordset for the call and close it again. Tests should pin that a snapshot's Edit and Append raise the message and the state stays dsBrowse. They should also check that InitFieldDefs on a closed table makes exactly one OpenRecordset call and leaves no recordset behind, and that on an open table it makes no engine call.